Built with GCC 12, the order editor's coroutines misbehave when they await a call directly and pass it temporaries. Examples are the inline refund operation string and the dialog-builder lambda given to the blur dialog. Those temporaries can be destroyed before the awaited work has used them. Refunds and the refund modal, plus the similar payment, covers, timeline, table and merge flows, must keep their arguments alive until the awaited call finishes.

Today qvtSubmitOrderRefund writes `co_await saveOrderPayment(..., u"refund"_s, ...)`, so the QString literal is a temporary inside the awaited full-expression. openRefundModal does `co_await qvtShowBlurDialog(context, [self, draft] ...)`, so the lambda is a temporary too. GCC 12 has a known weakness here: it ends the lifetime of temporaries in an awaited call before the coroutine resumes. The callee can therefore read a dead string or a destroyed lambda closure. That would explain crashes or garbage that appear only on that compiler.

I want to avoid touching saveOrderPayment or qvtShowBlurDialog. The fix I'm choosing is to split each await into two steps. For the refund, I bind the operation to a named local `operation`. For the modal, I store the returned task in a named local, `QCoro::Task<std::optional<QVariant>> shown`, and then `co_await std::move(shown)`. Named locals live in the coroutine frame, so they outlast the suspension. I'll add a short comment so nobody folds the two steps back into one.

The same pattern appears in the payment, covers, timeline, table-plan and merge dialogs, the print menu and the opener calls. I'll apply the same split there for consistency. A test should run the refund submit and the refund modal under GCC 12, ideally with a sanitizer, and confirm the "refund" operation reaches the client intact and the dialog builds.